Disconnecting a computer that still holds a client kept by an interrupted takeover is inconsistent when something goes wrong. At the command, the service can already have been contacted before the kept client fails to be queued. At startup, finishing an interrupted disconnection can report success and let the sync loops go on while the stored client is still there. Both paths should fail before changing anything: no request, no change to the sync client, `connection.json`, the stored client, the outbox or the status. A later try should finish the job, with both clients queued in one outbox write.

The disconnect tests I'm changing pin down the wrong contract. When the outbox refuses writes, the test of the start's finish expects `finish_interrupted_disconnection` to return true and `stored_client_settled` to open, even though the copy is not forgotten and the stored client is still present. The command test scripts two 200 replies for the disconnect endpoint and only then expects `disconnect_not_recorded`, so the request probably reaches the service before the kept client is found to be unqueueable. The helper in the other file also describes ending the replaced client as a separate first step. That means its outbox entry and the stored client's entry can be written apart, and one write can succeed while the other fails.

This matters because the outbox is what revokes clients. If the start's finish opens `stored_client_settled` while the stored client remains, the loops may go ahead and flush the stored client's queued entry while that client is still in use. On the command side, a request sent before the local preconditions hold cannot be taken back. So I want every failure tied to the kept copy to happen before anything irreversible. That covers the replaced client not being queued, and the copy or its migration record not being read. The helper's new wording takes this approach: the replaced client goes into the outbox in the same write as `stored`, and only after that is the copy settled. I prefer this to keeping the two steps separate with rollback, because a single write has no partial state left to undo.

For the command, I'm replacing the old test with a table of cases, each run under SCOPED_TRACE. One case makes outbox writes fail and expects `disconnect_not_recorded`. The other sets `copy_unreadable` and expects `local_state_unavailable`. For each case the test asserts that nothing changed: no hits on the disconnect endpoint, no disconnect runs, and `connection.json` still matching `kNamed`. The stored client and the outbox must be untouched, `forgets` must be zero, the status must remain and no disconnected event may be sent. `kNamed` moves to file scope because both new tests and the existing connection.json test use it. Two small helpers, `keep_replaced_client` and `fail_outbox_writes`, replace the repeated setup.

The success path needs to show that a single write happens before the request. I hold the disconnect endpoint, run the command on a jthread and wait until the request is held. At that point the outbox must contain client-0, client-1 and client-b together. After release, the stored client's entry is taken back, client-b's stays for the flush, `revocations_pending` is set, and the usual disconnected checks hold.

At startup there are more places to fail. Besides the unqueued replaced client and the unreadable copy, the store can fail its second read, which I trigger through the `at_forget` hook, and it can refuse the deletion through `fail_removes`. In each case the finish must return false and leave everything as it was. Disconnect runs stay unchanged, `connection.json` still names the client and the stored client remains. `stored_client_settled` must stay closed so its entry is not flushed, the supervisor must not be running and no status may be emitted.

I clear the spoilers after each case, and also clear `fail_reads` explicitly, since the hook may have set it. Then a second call must succeed. After that call the stored client is gone, there is one more disconnect run, `connection.json` reads `{"clientId":null,"version":1}`, client-b is in the outbox, the settled gate is open and exactly one status has been emitted. Because each case resets the stored client, outbox and connection.json first, the loop stays independent from one case to the next.